When the server starts and finds the emergency corpus, it only logs that the corpus could not be loaded, so emergency search is never available. /health and /emergency/status always report no emergency resources and all-clear corpus flags. The server should load the corpus and its facility containers at start-up. Both endpoints should then report the real availability, the record count and the corpus integrity state. That includes any unreadable containers, so clients can see what actually loaded.

Today load_emergency_index takes a const App, checks for the index file in the emergency directory and then logs that this build has no corpus loader. Nothing is stored, so the health and status handlers can only return hardcoded false and 0. I'll make the function take a mutable App. It will build a TextEncoder from the configured text-embedding ONNX path and construct an EmergencyIndex from a set of sources. The sources are the corpus dir, the ODbL facility dir, user data, the geo directory under the install root, the configured model and the root itself. The index goes into a shared_ptr on App, and I'll log its size and the encoder backend. The file-name check should use the corpus builder's CORPUS_INDEX_FILE constant, not a literal. Keeping the source-gathering in its own helper means the mapping from config paths lives in one place.

If the index file is missing we still just warn, and emergency_index stays null. The handlers must treat that as absent, so health reports false, 0 and unset flags. When the index is loaded, health should report corpus_unverified, containers_degraded, a capped list of container errors and a new corpus_encoder_mismatch flag. A test should load the real bundled corpus and add a broken odbl container. It should check that the resource count equals the non-empty metadata lines, that containers are degraded, and that there is exactly one error prefixed "odbl: ".